Listing models is slow and memory-hungry when the table is large. Every text column of every row is copied out of SQLite into a freshly allocated string. Each row then becomes its own model record, and the whole list is turned into JSON in a separate pass. For long lists this means many allocations and a lot of copying before any output exists. We want model lists produced with far less allocation and copying. The observable results must stay the same: the same error messages on bad types or bad UTF-8, and the same JSON.

Today `checked_text` builds a `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes`, runs `first_invalid_utf8` on it, and returns it. `text` and `optional_text` hand that string back, so every column read allocates. The row readers in the model code call these through `KELVANE_READ`, which moves each result into a fresh `Model`. The list helpers then collect a vector of records, and those are serialized afterwards. The cost comes from the owning return type at the lowest layer: no caller can avoid the copy, even one that only wants to write the bytes somewhere else.

I am making `checked_text` return a `std::string_view` over SQLite's buffer and adding `text_view` and `optional_text_view` with the same type and NULL checks. The existing `text` and `optional_text` stay as thin wrappers that build strings from the views, so current callers and their error texts are untouched. I am not adding a parallel owning path; having one place for the validation keeps the two behaviours from drifting. Callers then need to read into an existing `Model` with `assign`, so a string that already has capacity is reused rather than reallocated. They also need a list path that appends each row to JSON directly.

The main edge case is lifetime. A view is only valid until the next step, so the header comment has to say so. Callers must copy before stepping, which assign-into-record does. A NULL pointer from `sqlite3_column_text` with zero bytes must still give an empty view. A NULL optional must reset a field that held a value from an earlier row, otherwise stale data leaks between rows. Tests should cover empty text, NULL versus present values across consecutive rows, invalid UTF-8 error messages, and wrong-type errors through both the view and owning APIs.